The cluster worker listener binds to 0.0.0.0 by default, so it is reachable from other machines unless someone sets SORVAN_CLUSTER_BIND. Transfers also have no stated stall limit, and stored partitions have no memory cap. The worker should default to local-only binding. A stalled transfer should fail within a bound the user can configure. Stored data should respect the memory profile. Errors should say which worker failed.

Today the header says sorvan_cluster_worker_start listens on SORVAN_CLUSTER_BIND, defaulting to 0.0.0.0. That exposes the worker on every interface by default. It also says nothing about how long a slow peer may hold a transfer or how much a Store may accumulate. I am changing the default to 127.0.0.1 and documenting that serving other machines takes an explicit bind address. I am also documenting how a Store behaves: it is acknowledged once its payload decodes, and one that would push stored partitions past the memory profile's budget is refused.

For stalls, a single fixed total time-out would also kill large but steady transfers. So I am using a progress rule: a transfer must move 1 KiB, or whatever remains of its message, in each window of SORVAN_CLUSTER_TIMEOUT_MS, default 60000. The same rule applies on both worker and coordinator. This mirrors the flight exchange, which moves to SORVAN_FLIGHT_TIMEOUT_MS with a default of 30000. The implementation and cluster error messages that name the worker still need work elsewhere. Tests should pin down the loopback default, refusal of a Store over budget, a stalled peer timing out while a slow but steady one survives, and the short tail case where less than 1 KiB remains.